When someone enters an out-of-range percent as a base rate, the error message shows a number they never typed. "100.1 %" comes back as "100.09999999999999 %", because the value is read as a proportion and then multiplied by 100 again. The "did you mean" hint for a bare number like 99.9 has the same fault in the proportion it suggests. Messages should quote the user's number exactly as typed and suggest the clean proportion (0.999). The workbench tests should pin this down.

Today readProportionEntry builds the out-of-range message from shortest(value * 100). A percent entry is parsed into a proportion, so 100.1 % becomes roughly 1.001, and multiplying that by 100 gives the floating-point noise 100.09999999999999. The bare-number hint has a similar problem: it divides value by 100, and for 99.9 that can also leave a trailing tail. Doing the arithmetic and then formatting is the root of both faults.

For the percent case I'll stop rebuilding the number. The text is already known to end in a percent sign, so I trim it, drop that sign, trim again, and show what the user wrote. That also keeps whatever decimal form they used. For the hint I'll append "%" to the original text and read it back through readNumberText with point-as-typed. The proportion then comes from the same parser that reads real percent input, not from value / 100. If that parse somehow fails, I fall back to value / 100 so the message is never empty. Nudging the result with rounding would be an alternative, but it only hides the noise and could still disagree with what the parser would give for "99.9%".

On the test side, the workbench tests have their own startup code: settings path, organisation and application names, and the desktop key rules. They also have a local settle() helper. Other test suites probably want the same setup, so I'm moving that into a shared workbench_test_setup header. initTestCase will call workbench_test::startLikeTheProgram with the settings directory and "Workbench", and the local settle goes away in favour of workbench_test::settle. That header and its implementation still need to be written and added to the test build.

The tests should pin two rows in aBadOptionalEntryBlanksOnlyWhatNeedsIt_data. In the first, "100.1 %" must produce exactly "base rate: 100.1 % is not between 0 and 100 %.". In the second, a bare "99.9" must produce "A base rate is a proportion; did you mean 99.9 % (0.999)?". The existing "150%" row should still read "150 %" after trimming.